The blur renderer exposes its blur-map texture as a public raw GL name that any caller can overwrite. Tests and other code assign to it and delete it themselves, and a free helper exists only to delete it and zero it. Assigning a new name without deleting the old one leaks a texture, and deleting it outside the renderer can leave a dangling name. The renderer should own the map outright. Replacing the map should always release the old one, and callers should read the map but never manage its lifetime. The existing behaviour has to stay the same: the map is released after every render and when the renderer is destroyed.

Right now BlurRenderer has a public `gl::GLuint blurMapTexture`, and the comment on it says it is owned from upload or creation to the end of Render. The ownership is only a convention, because nothing enforces it. The free function DeleteMapTexture deletes the texture and zeroes it. Render, the destructor and the MapTextureRelease guard all call it, and the guard holds a `GLuint&` to the field. The tests handle the field directly. In the custom-layer transfer test, cleanup calls glDeleteTextures on `&renderer.blurMapTexture` and then a later step sets the field to 0 by hand. The renderer tests assign an uploaded texture straight into the field. Any of these writes could drop a live name without deleting it, or delete a name the renderer still expects to use.

The fix is to make the field private and hold it in a ScopedTexture so the destructor is automatic. There will be two accessors. `SetBlurMapTexture(GLuint)` deletes whatever map is currently held and takes over the new name, where 0 means none. `BlurMapTexture()` returns the name for reading. Once that exists, DeleteMapTexture has no users and goes away, and the destructor can be defaulted. MapTextureRelease will hold a reference to the renderer and call `SetBlurMapTexture(0)`. In the generated-map branch, Render releases the old map, installs the newly created texture, and passes `BlurMapTexture()` to the blur-map pass; after the branch, Render passes `BlurMapTexture()` to the bokeh program's sampler.

I considered keeping the raw field and just tightening the callers, but nothing would stop a future caller from making the same mistake. Making the field private with one setter means every replacement goes through the same delete-then-adopt path. I am not exposing a separate release or delete call. Setting 0 covers that case, and it matches what the tests actually need.

The test file I'm editing has to switch every read to `BlurMapTexture()`. The teardown in the custom-layer test becomes a single `SetBlurMapTexture(0)`, which replaces both the manual glDeleteTextures and the later zeroing. That test still needs to show a few things. A layer upload produces a real texture of width 5. A second transfer replaces the map and deletes the first one, so `glIsTexture(first)` is false. With no layer chosen there is no texture and no checkouts are left outstanding. The failed-layer-read test still needs to show that the undrawn texture is deleted and the map goes back to 0. In the renderer tests, the texture held before a render should still be deleted by Render for every map type. The source texture still belongs to the caller, and an empty view still leaves no map.

There are edge cases to watch. `SetBlurMapTexture` must treat 0 as nothing to delete. Setting the same name that is already held would delete it, and I am assuming ScopedTexture's Reset handles or documents that case; I still need to check its semantics. The transfer code that uploads a custom layer probably assigns the field directly today, so it needs to go through the setter. Replacing an unconsumed map is what makes the "replaced, not leaked" expectation hold, so that path in particular has to use the setter.